The sources don't match the project's formatting style. In custom_settings.cpp, the pugixml include sits in its own block apart from the other angle-bracket headers, and one warning call runs past the line limit. The file should be brought in line with the formatter's output so that running the formatter reports nothing and later diffs stay clean.

Right now the file includes pugixml.hpp in a separate group just after its own header. The standard headers algorithm, filesystem, fstream and memory follow in another group. The formatter's include sorting treats every angle-bracket header as one category. So it wants pugixml.hpp merged into that block, sorted alphabetically after memory, with no blank line between them. The save_file check in WriteOverviewXml has its LogWarning on the same line as the if, and that exceeds the column limit. The formatter breaks it onto the next line, indented, and without braces. Neither fix changes behaviour. The warning text is the same, and so is the condition.

I'm applying the formatter's exact output instead of hand-tuning it. That way the next run doesn't churn the file again. The same pass probably touches other files with the same include layout or long calls, such as open_views.cpp, so I'll check those too. There's no behaviour to test. The check is that the build still passes and the formatter run comes back clean.